Several test data rows in the users-file test (valuesAReadWouldChangeKeepACopy_data) do not match the project's formatting style. Each of those rows chains the stored JSON and the expected XStoredFile::Found value onto one line that runs past the line-length limit. Running the formatter over the tree therefore produces unrelated churn. The rows should be laid out the way the formatter wants, with nothing about what they test changed, so later changes show only real edits.

In valuesAReadWouldChangeKeepACopy_data, some QTest::newRow entries put the QByteArray of JSON and the expected Found value on a single continuation line. Those rows are "right beyond the three", "right beyond any int", "right with a fraction" and "member named by no number". Neighbouring rows such as "member numbered with a leading zero" already break the expected value onto its own line, and the short "null member" row fits as it is. The long rows are simply over the column limit. The fix is to break before the second `<<` so each row reads like the leading-zero one.

I could shorten the JSON, or fence the block so the formatter skips it. But that would either alter test inputs or hide the rest of the block from the formatter, so plain rewrapping is the better choice. The row names, the JSON bytes and the expected values (WellTyped for 5, Converted for 1e20, 1.5 and "x") must stay exactly as they are. Other files need the same formatter pass: long signatures wrapped, includes sorted, a stray blank line dropped. This change adds no new test. The existing data-driven test should pass as before, and a formatter run over the file should leave it untouched.